Some export and printing tests are too loose to catch real regressions. The empty-table export test only checks a fixed run of blank lines, so it would pass even if slot 0, which holds no record, leaked into the file. The note-sheet test checks only the line count and one label, so a renamed or reordered label would slip through. A failed-write export test also reads the last message without first confirming that any message exists. The tests should pin the exact expected output and fail cleanly.

The empty-table test builds the expected native file by hand: " 1 \r\n", then a zero-length padding string (22 * 0 spaces, an odd leftover that adds nothing), then 22 bare "\r\n" lines. The table is const and untouched, so slot 0 is empty anyway, and the test can't tell whether `NativeFileBytes` skips slot 0 or writes it. I'll make the table mutable and put a marker string in slot 0's venue. If that text shows up in the output, the test fails. I'll express the expectation with the `FileImage` helper, a " 1 " header followed by a single default `TripRecord`. That reads as intent rather than as a raw count of line breaks, and it stays correct if a record's line layout changes. I still need to confirm that `FileImage` with one blank record produces the same bytes as the old hand-built string, so that the test only gets stricter and doesn't silently change what it expects.

For `NoteSheetLines`, checking size 21 and index 13 leaves 20 lines unchecked. I'll compare against the full vector, from "Venue:" through "Finish Time:", followed by two single-space lines. Those two trailing " " entries are easy to get wrong, so spelling them out matters.

The failed-write export test calls `platform.messages().back()` directly. If no message was posted, that call is undefined behaviour rather than a clear failure. I'll add an `ASSERT_FALSE` on `messages().empty()` before it, so the test stops with a readable failure instead.